Positioning a stage by its pattern is accurate only to a whole pixel and to the coarse angle step of the search. Over a large frame, a turn that is off by one step moves the corners by pixels, so the inspected image no longer lies on the template at its edges. It should lie on it to a fraction of a pixel, the way the fine step of homography alignment already manages. Alignment also still warps frames that already sit on the template, and the interpolation softens fine texture for no gain.

Today ImgHomoTrans does its fine step alone. ChoosePatches picks up to kMaxPatches (48) patches of kPatch (21) pixels at strong corners inside the mask. Refine then looks for them within kReach (5) pixels of where the coarse homography puts them, keeping those that score at least kMinPatchScore (0.8). If kMinPatches (8) or more are found, it fits a homography, or an affine map when that fits within kAffineSlack (0.02 px). Every frame is then warped at full size, even one the homography barely moves.

The positioning stage needs exactly this refinement. Its pose is a shift and a turn in coarse steps, which I can write as a 3x3 map from the aligned frame to the template and hand to the same patch search. Rather than copy ChoosePatches and Refine into CammerRecong, I am moving them and their constants into a PatchRefiner class. ImgHomoTrans keeps one as the member fine, and CammerRecong keeps one per stage as positionFine. The header comment now only names PatchRefiner. kMinPatches has to be public in PatchRefiner, because positioning checks found() against it. patchesFound stays in ImgHomoTrans and probably needs to be filled from fine.found(). I still need to check that the affine preference survives the move, since positioning tests the bottom row of the refined map for zeros.

The second change is kStill. If the homography moves every frame corner by no more than 0.1 px, the frame is used as it is. At that size a warp removes no misplacement worth having, and the double interpolation only blurs texture that defect models compare against. Positioning follows the same idea in its own file. It warps only when the patches move the pattern's corners by more than a tenth of a pixel and no more than three pixels, because anything further means the patches found another place.

Tests should pin positioning to a fraction of a pixel at the frame corners. That means shifts by whole and half pixels, a 0.3° turn and a -1.1° turn with the turn search on, each compared with the best an exact inverse warp can do. A frame identical to the template should come out of alignment unwarped, byte for byte.